When a staff user without administrator rights restores a backup onto the server, the server refuses with a permission error. The user is then told the backup file may be damaged or truncated, which is wrong and confusing. The message should say that only the server administrator (SYSDBA) can restore there, and name the user. The engine's original text should still be recorded for diagnosis.

In the `fb::Error` catch in `Restore`, any error whose kind is not General is rethrown unchanged. A General error is rewrapped as "the backup file is broken or cut off", with the engine text appended. A privilege refusal from the server probably arrives as General, so a normal user who lacks the right to create files on the server gets told the backup is corrupt. The user then goes hunting for a different file.

Before that branch I check `onServer` and look for a refusal. That means either `gdsCode()` equal to `isc_no_priv` or "no permission" in `engineMessage()`, matched case-insensitively, because the code is not always the one that carries it. In that case I write the engine text with `target.user` to `ProgramLog`. Then I throw a FileAccess error telling the user that SYSDBA does restores and naming `target.user` in upper case. The new error keeps the engine message, gds code and SQL state. Local restores keep the old handling. I need to include the program log header. A test should feed a no-permission error on a server restore and expect the administrator message with kind FileAccess. It should also check that a local restore still gets the corrupt-backup message.